The wllg slab-strip calculation accepts span lengths, storey heights and loads of any size, so absurd input such as a 1e19 m span or a zero span is calculated and prints infinite moments. Such data should be refused before any work file is written. The refusal message should name the field, give the offending value and state the range that can be calculated, so the user knows what to fix.

Today the pre-run validation catches a zero strip width, an unknown concrete grade, and an as that is not smaller than the strip thickness. It does nothing about magnitudes. A span string like "6 1e19" goes into the moment calculation and comes out as inf. I want every length to lie between 0.001 and 1000 m and every load between -1e6 and 1e6. The lengths are each entry of m_szSpans, including a repeat form like "0*2", and m_fLowerHeight, probably with the other storey height too. The loads are m_fSlabQ and the side loads such as m_fLowRightQ2. Checking the whole range, rather than only for NaN or inf after the calculation, stops the run before a work file exists. It also lets the message show the value the user actually typed.

The message format is "<label> = <value> 超出可计算的范围 (<lo> ~ <hi>)". Values should print in %g style, so 1e+19, 3e+30 and -2e+09 appear exactly that way. The span check has to run on each value after the span string is expanded, so zero caught inside "0*2" reports 0. The table-driven test pins each message string and shows that no work file is created for any of these cases.